When the user switches the program language, labels that display data get their text replaced as well. This affects the draw numbers, the digit-sum readout and the ticket number. A language switch should translate only their hints and leave the data they show untouched.

In DrawStrip, Label35 shows the current draw and Label13 shows "QS: " with the sum. Losnummer is a clickable label that carries the ticket number. They are built with ui::makeLabel like any captioned label, so the localizer probably can't tell them apart from static captions. On a language switch it may overwrite the live text with whatever the label list holds. These labels also probably end up in the generated label list as if their captions were translatable strings.

The helper setHint already exists in the ui layer. I'll add a marker function there that sets a named property on the widget. I'm choosing a property over a separate widget list so the localizer can check each control where it walks them. Each data label then gets marked right after it is created. DatenbankPage's Label29 needs the same marking.

The localizer still needs a look to make sure it honours the property. It should translate the hint but not the caption. Because the label list is generated from the windows, the shipped bezeich.txt and the translation files probably need regenerating. The test comparing generated against shipped will catch that. A switching test should check that these labels keep their text across languages while their tooltips change.